After retail-install sets up a program folder, the back office's sales windows do not work. Its registry rows expect the sales library (libsalvane.so) in the folder's modules/ directory, and the installer never puts it there, so the shop has to find and copy the file by hand. The installer should place the library that ships with the tool into modules/, replacing an older copy. If it cannot find that library, it should still finish the install but clearly tell the user where to copy the file. A failed copy should fail the install like any other file it cannot write.

Today write_folder creates the lib/ files and the default ini files (tableprintset.ini among them) and leaves an existing report template alone. It never creates a modules/ directory. The back office looks for the sales library there, so a fresh folder lacks a file the sales windows need. install_program_folder also keeps a list of paths that did not exist before. A failed install uses it to remove what it made, so anything new has to go on that list.

I will add a sales_library field to InstallOptions. It holds the path to copy, and an empty value means copy nothing. Tests and other callers of install_program_folder then keep their current behaviour unless they ask for the library. The command line fills the field in. I am keeping the lookup out of install_program_folder because the library's location depends on where the executable is, not on the folder being installed. A separate sales_library_beside(executable) function finds it. It checks the executable's own directory first, then the build tree's saleslib/ next to the tool's tools/ directory, and returns empty when neither holds a regular file. run_install_command calls it with the target of /proc/self/exe. If that read fails, the path is empty and the search looks for the file relative to the current directory instead.

In write_folder, I create modules/ with create_directories and copy the file with overwrite_existing, so a reinstall replaces a stale copy. I then chmod it to 0755 so it can be loaded. Any error from these steps returns failed(), naming both paths and the error_code message when there is one. I also add the modules path to the list of created paths, so a failed install takes the directory away again. A missing library is not a failure. After the success report, run_install_command writes a note to err naming the file and the modules/ path to copy it into, and still exits 0. The header comment should now say the install copies the library into modules/.

The test should run the built executable from the build tree. It should check that modules/libsalvane.so exists and has the same size as saleslib/libsalvane.so two levels above the tool. That confirms both the fallback lookup and the copy.